Two key-output tests, EachKeyLeavesWithItsFill and TypeChangeWithPicturesWaitingWritesNothing, schedule their frames a fixed 200 frames ahead of the card's clock. They hope the key thread puts every key on the card before those frames go on air. On a heavily loaded machine that hope can still fail, and the generous margin also makes each test wait needlessly. The tests should be deterministic: no key frame may reach its air time before it has been written. The tests should also run without long fixed delays, so they stay reliable under load.

Both tests take t0 from TimeAhead(200), which is FreshFrameTime on the main channel plus 200 PAL frames. The comments say that is about 1.6 s at 5x, so the clock is probably sped up. They write several fills and keys at consecutive frame times and wait for keyPairs in the output record. The card's clock keeps running the whole time. Correctness depends on the key thread finishing its work inside that margin. That is a race, and making the margin bigger only hides it while stretching every run.

The fixture already has HeldTimeAhead. It gives the time of the n-th frame after the card's next field, and it holds the card's time still from before the read until ReleaseTime. With that I can remove timing from the test. I hold time and take t0 as one frame ahead. I write the pictures, then wait until Product().KeyFramesWritten() equals the number of pictures, so every key is known to be on the card. Only then do I call ReleaseTime and wait for the output record. For EachKeyLeavesWithItsFill that means waiting for kPictures written frames before releasing. I also rewrite the TimeAhead comment so it no longer promises a safe margin. It is now only for writes whose frames are not watched on air.

In TypeChangeWithPicturesWaitingWritesNothing, time must stay held through the whole type-change phase. The test checks that nothing is written while pictures wait: PendingKeyFrames stays at 2 and FreeKeyFrames is 5. Holding time helps here, because the frames cannot go on air during the check. When SetVideoPlaybackFrameType(1, 3) restores the type, the test waits for KeyFramesWritten to reach 3. I need to make that wait an ASSERT instead of an EXPECT. If it failed and the test carried on, ReleaseTime and the later keyPairs check would run against a card that never got the keys, and the failure would be confusing. After the assert I release time and expect exactly 3 key pairs.

One thing to check is whether every path out of the test releases held time, for example through the fixture's teardown when an assert fails while time is held. Otherwise an early failure could leave the simulated card frozen. What the tests should pin down is still the same: each key leaves with its own fill, and a type change with pictures waiting writes nothing until the type is back. The difference is that these results no longer depend on how fast the machine is.